Inline images whose data holds the bytes "EI " are still cut short in some filter chains. When FlateDecode comes first and is followed by another filter, stored deflate blocks copy that text through, and the image ends early. When RunLength comes before JPEG data, the JPEG's tables can outweigh its samples, and an "EI " past that point also cuts the image short. The image should end where its filter data truly ends, and any image after it should draw normally. The rendering test pages should cover these chains so a regression shows up visually.

Today `FilteredDataLength` finds where filtered inline data ends for RunLength's end-of-data byte, LZW's end code and the last fax row. It has no case for FlateDecode. It also caps RunLength and LZW at `expected`, the size of the samples, on the view that the samples bound what a first stage yields. That holds only when the first filter is the last. Before `/DCT` the first stage yields JPEG bytes: markers, tables and a comment. For a small grey JPEG those can run past the samples' size, so any "EI " after that point is not ruled out as the end. For Flate there is no filter-aware length at all, and stored blocks leave the inner data's "EI " in plain sight.

The fix in the parser lets the caller pass the cap instead of deriving it from `expected`. It also gives FlateDecode its own length through `ZlibStreamLength`: inflate the stream and count up to its checksum. I'd rather measure the deflate stream exactly than guess from output size. A stream that never ends, or one that runs past the decode budget, has no length, and the usual EI scan still applies.

For the rendering pages I add three fixtures next to the existing `inline-dct-array-holding-ei`. The first is Flate over RunLength, using `orvtest::Deflated(..., TDeflateLevel::Stored)` on the red-over-blue samples holding "EI ". The second is Flate over the grey JPEG whose comment holds "EI ". The third needs a new helper, `GreyJpegHoldingEILate`, which puts the comment right before the `\xFF\xDA` scan marker, after the tables. That way the "EI " comes after more bytes than the samples take, and run-length literals of it exercise the cap on a first stage. Stored blocks are essential: at best compression the "EI " would not survive as plain bytes, and the cases would prove nothing.

Each page ends with a second one-pixel RGB image after a real EI, as the existing cases do. If the first image ends early, the leftover bytes corrupt what follows and the second image goes missing, so the page shows the failure. The unit tests elsewhere pin exact lengths; these pages check the whole drawing path.